When several plugin instances are open, closing one always writes its settings record back to the settings folder, even if nothing was changed in that instance. That silently undoes a setting another instance saved in the meantime. Closing an instance should write the record only when that instance changed it, or when the file is missing or damaged and needs repair. Separately, the settings file reader should be able to refuse a file that is too large without reading it.

Right now the destructor calls ReadWriteIni(1) every time. The record it writes is whatever this instance read at start, plus its own additions. If another instance saved a change after this one started, closing this instance overwrites that change with stale data. I will keep a settingsBaseline: the data as read, replaced after every successful save in saveSettingsRecord. settingsRecordUnsaved() compares the record to it under engineLock, and the destructor writes only when that returns true.

Start-up touches the record too: it adds the channel and, through setUpLatencyBlock, the latency block. Those additions are not this instance's own change. So once setUpLatencyBlock has run, the constructor takes the baseline again from settingsRecord. Otherwise every instance would count as changed. Three file states need care. An unreadable file stays untouched for the session, so the check returns false. A damaged or missing file still needs writing, so it returns true regardless of the comparison. The bank cache gets the same treatment in writeBankCache: it returns early, without reading the file, when there is nothing of ours to add and the cache on disk is known to be intact.

readSettingsFile gains an optional largestSize. It checks the stream's total length and returns FileState::tooLarge before reading anything. That lets the library keep its default file under the same rules, so FileState and the shared helpers move to public. Tests should cover four cases. First, an unchanged instance closing after another saved leaves that save intact. Second, a changed instance does write. Third, a missing or damaged file is rewritten. Fourth, an oversized file comes back tooLarge with its data left empty.